Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long keyboard-shortcut condition, a ternary that picks a code-page byte, test assertions and one-line overrides. In other places short switch cases sit spread over several lines where the style keeps them on one. The formatter would rewrite these files, so every unrelated change picks up noise and format checks fail. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour.

The grid's key handling in TCellEdi has two over-long lines. One is the Ctrl+Insert / Ctrl+C check that also asks whether OnOczkoToClipboard is bound. The other is the Ctrl+letter test in typeCharacters. The byte lookup in typeCharacters also has its conditional aligned after a line break following the equals sign. The style wants the condition kept on the assignment line, with the question mark and colon lined up beneath. In eventFilter the corner's switch goes the other way. The Paint case, the MouseMove fall-through that returns true, and the default break each take several lines, but the style allows short case bodies on one line. I apply the formatter's output exactly and do not hand-pick line breaks, so the files stay stable when the formatter runs again.

I don't reflow by hand beyond the formatter's result, and I don't restructure anything, for example by pulling the letter check into a helper. Restructuring would mix a logic change into what has to be a purely mechanical edit. The comments stay where they are, including the one about Qt's corner button selecting all on release. It stays on the same line as its return, so the reason for swallowing MouseButtonRelease and MouseMove is not lost.

The same pass covers other files. The accident tests get their long mouseClick, status-text assertion, QMouseEvent constructions and readClassFileAt call wrapped, and the grade-case table realigned. The handler-owner test fixture gets its one-line overrides split into braced bodies. There is also a count helper in another test fixture, and the window's speedButton accessor. Nothing here changes meaning. No new test is needed: the existing suite should pass unchanged, and a format check over the tree should come back clean.